The fingerprint test file does not match the project's C++ formatting style. Some lines run past the column limit, a continuation parameter is not aligned under its opening parenthesis, and an if/else sits with each branch on the same line as its condition. The other test files need the same cleanup. The file should come out exactly as the formatter would produce it, so that a formatting check passes and later edits are not mixed with whitespace noise. What the tests do and the values they compare must stay exactly the same.

Right now the file builds and its tests express what they should, but the layout is inconsistent. In `RunToEnd` the `bool native = false` parameter on the second line is not aligned with the first parameter after the opening parenthesis. The ternary that chooses between `ChildProcess::SpawnNative` and `ChildProcess::Spawn` is a single line well beyond what looks like a 100-column limit. The same overflow happens in the `EXPECT_EQ` on the `imageFingerprint` field and in the `CoreutilsMd5` call with its four paths, while one entry of the case table in the bad-command-line test is split mid-expression.

The cause is simply that these lines do not match what the formatter produces. The style evidently does not allow short if/else bodies on the condition's line, because the block that writes the kernel image or unlinks it is `if (...) WriteFile(...);` followed by `else unlink(...);`, each branch on its keyword's line. The formatter puts each branch on its own indented line. I want the file to read exactly as the formatter writes it, so nobody has to hand-tune layout again.

I could edit only the worst lines by hand, or loosen the configuration so these forms are accepted. Hand edits tend to drift from what the tool produces, and the next formatter run would rewrite them anyway. Loosening the configuration would only hide the mismatch. So I run the project's formatter over the file and accept its output. That means the ternary breaks after the `=`, the `EXPECT_EQ` breaks after its open parenthesis, and the `CoreutilsMd5` arguments move to their own lines. The case-table entry gets one element per line: the argument vector, the expected exit code `0`, and the expected output prefix.

Correctness depends on the string literals, so I need to watch them. The expected JSON prefix for the odd path has escaped quotes, backslashes and `\u0009`. It used to be split across two lines in the middle of a `+` concatenation, and now it sits on one line. The expression has to stay the same sequence of tokens, with nothing changed inside the escapes. The same goes for the trace string built from `md5[0]`, `md5[2]` and `md5[1]` in `FirstReportCarriesTheFingerprintOfTheFlashImages`. Its layout is already acceptable and it should come through untouched.

The other test files need the same treatment, and I want them done together so the whole test tree is uniform. Those include the core-dump fixture's `WaitForTicks`, the long `regex_search` expectations, and the `BpPanicRecord` write in the hostile-files test. Some of those files also merge or drop tests, and that is separate from the layout work here. In this file, no test names, case tables or assertions change.

For verification, nothing new needs pinning down. The fingerprint tests should compile and behave exactly as before, including the exit codes and the usage-message and JSON prefixes in the case table. Running the formatter in check mode over the file should then report no differences, and that check is what keeps the file in line from now on.